A DXF drawing that ends without its EOF record is saved without one. This happens when the file was cut short or written by a program that leaves it out. Any blank lines after its last pair are kept, and the line end before new text ignores files that use lone carriage returns. A save should produce a complete file: EOF right after the last pair, with line ends matching the file's own.

In Write, the splices go in and then everything from cursor to the end of the bytes is copied as it is. For a file without EOF, the reader used to set layout.eof to bytes.size(). Now it sets eof to the end of the last pair and sets layout.eofMissing. So the tail after eof is only blank lines or leftovers. When eofMissing is set, I copy only up to eof, make sure the output ends on a line end, and append Marker(c, "EOF"). Additions anchored at eof still come before that record, because they are spliced in the loop.

The existing check for a file with no final line end only looked for '\n'. A file that uses lone '\r' would get an extra line end. I move that check into a small EndLine helper that accepts either '\n' or '\r', and use it both at the end-of-bytes splice and before the EOF marker. The empty-output guard stays. Tests should cover three cases: trailing blank lines, a file cut before ENTITIES, and a file with no final newline. Each should end in "\nEOF\n" with no doubled blank line, and rereading it should clear eofMissing. A CR-only file should save with no '\n' at all.